A retrieval run that loses requests still reports success. When the server stalls, times out, refuses or never answers some requests, the outcome stays "Ran" and the run summary simply disappears from the log, because it is only written when received and rejected files add up to the number asked. The pilot cannot tell a complete day from a partial one. Runs with lost requests should end as incomplete, and the log should say how many requests brought nothing and why. Also, a refused account should cost the provider only one request.

Right now `request()` bumps `requestCount_`, calls `GetWeb()` and shows progress, and a reply counts only if it moves `flags_.FilesReceived` or `flags_.FilesRejected`. A request that brings no field, whether stalled, timed out, refused or unanswered, leaves no trace in either counter. `logRunSummary()` writes its "GOT … FILES BUT ALSO GOT … FILES WITH ERRORS" line only when received plus the absolute value of rejected equals `requestCount_`. So the runs that most need a summary, the ones where something went missing, get none. `GetYellowData()` also never marks such a run as anything but a normal one.

My fix is a third bucket. Before `GetWeb()` I note received plus rejected, and afterwards I compare. If neither counter moved, the request failed, and `noteFailure()` counts it by kind. The kind comes from `failureKind_`, which the fetch side has to fill in with "stalled", "timed out", "refused" and so on. It falls back to "no reply" when empty. The failures go into an ordered vector of kind and count pairs, not a map, so `failuresText()` lists them in the order first met, for example "3 timed out, 1 refused". Comparing before and after is simpler than threading a return value through `GetWeb()`, and it catches every path that fails to touch the two counters. Received, rejected and failed should then always add up to `requestCount_`. Public `receivedCount()`, `rejectedCount()`, `failedCount()` and `failures()` let tests check that.

With that invariant in place, the summary no longer needs its equality gate. It logs whenever there were requests, and it adds a "NO FILE FROM n OF m REQUESTS" line when anything failed. I am dropping the `log_.isOpen()` check too. I still need to confirm that `logLine` copes with a closed log. `startRun()` has to reset `failedCount_` and clear `failures_` with the other per-run state. At the end of `GetYellowData()`, a stopped run becomes `RunOutcome::Stopped` with "stopped with Esc". Otherwise any failure makes the run `RunOutcome::Incomplete`, and the reason gives the count, the total and the failures text. What did arrive is kept either way. Rejected files alone still leave a run that ran, because the server did answer.

The header needs the new enum value, the `FailureCount` struct with defaulted equality, and the new counters. It also needs `common/Downloader.h` in place of a forward declaration, since I want to keep a `DownloadFailure` there.

Separately, `GetDataForDate()` currently calls `downloader_.expect()` before the first probe. That queues both probes, built from `RegionLastForecastHour(...) - 11`, plus the thermal-strength lead row of the current set. If the account is refused, all of those go out anyway. I will expect nothing until the first probe succeeds. Then I queue the second probe at the same `column` the first one used. I queue the lead row only when the selected date's `SetDate` equals the current set, since otherwise it would be fetched and dropped unread. `expectedLeadRow_` stays cleared in that case.

Tests need adjusting to match. The concurrent "same as one after another" test should expect every address after the first asked one, but not the first. A refusal mid-run should now end `Incomplete` with failures of exactly one "refused". The busy-reply test should tie the outcome and `failedCount()` to the number of 503 failures. The stall test should show `Incomplete`, with every request accounted for. The stored-day test should split its fault cases: faults that bring no file go to `Incomplete` with a kind, and those the checks turn down, like "wrong-day", stay `Ran`.